The statistics reader treats a control request as good whenever the driver returns success, even when the driver fills only part of a fixed-size record. Nothing remembers which records the latest reads actually answered. Pages therefore show zeroed or stale data as if it were real, and the status pane cannot tell an opened driver that answers from one that fails. Each record (version, ASIO, device list and each device, ISO streams, bundle list, each bundle and channel, sample rate) should report whether its latest read was answered in full. The reader should also report whether any read failed during the current polling tick.

Today `Request` passes the record buffer and `R::Size` to `Control` and returns the result code unchanged. It never asks how many bytes came back, so a driver that answers successfully but short leaves the rest of a zeroed record looking like legitimate zeros. The read routines also lose information about what went wrong. `ReadDevices`, `ReadBundleHalf` and `ReadGlobalInfo` quietly stop at the first failure. `ReadAsioStatistics`, `ReadAsioInfo` and `ReadIsoStreamStatistics` hand back a code that callers may drop. Afterwards nothing says which parts of the snapshot hold real data.

The first fix belongs in `Request`. It should pass a returned-byte count to `Control` and, when the call succeeds but returns fewer than `R::Size` bytes, report `WinError::InvalidData`. Every record type has a fixed size, so a short answer is simply a failure. `Control` has to accept that out-parameter, and I still need to check its signature and the `ControlDevice` implementations.

Next, I want a small `Read` wrapper for snapshot records. It returns a bool and sets a sticky `readFailed_` flag. I am deliberately not putting that flag inside `Request` itself. `Request` probably also serves `GetDeviceName`, which reads into `nameRecord_` rather than the snapshot, and a failed name lookup should not mark the tick as failed. The routines that return their code (`ReadDriverVersion`, ASIO, ISO) keep calling `Request` and set the flag themselves, so their return values stay the same. Checking the snapshot for zeros is not an option, because zero is a valid value in almost every field. Per-record validity therefore lives in a `RecordValidity` member. It uses plain bools for singletons, a bitset for devices, per-half bitsets for bundles, and per-bundle bitsets for channels, indexed through `RecordValidity::Half(d)`. `CDev` exposes `Validity()`, `ReadFailed()` and `ClearReadFailed()`. The polling cycle should clear the flag each tick and use it to choose the status-pane text, so that code has to change too.

The edge cases come from keeping the existing early returns. Each group resets its own validity before reading, so stale bits never survive a failure. A device's bit is set once its info is answered and before its stream info is read. If stream info then fails, that device still counts as valid, but the loop ends and later devices stay unanswered. Bundles and channels behave the same way: once one fails, the rest of that half, and after an input failure the whole output half, are never read and stay clear. In `ReadGlobalInfo`, sample rate counts as valid only after both the global value and the sample-rate record succeed. A failed global pair marks the tick as failed but leaves sample rate valid. When the device is not open, `ReadDriverVersion` and `ReadIsoStreamStatistics` mark their record invalid without setting `readFailed_`, because no read was attempted.

A test should drive every read against a scripted device, for example two devices plus one input bundle of two channels and one output bundle of one. It should fail each code in turn, by error and by short answer, and check exactly which records end up unanswered. This covers the cascades: a failed device list clears every device, a failed bundle list clears everything below it, one failed channel clears the rest, and a failed global pair clears nothing.

The polling-cycle test should pin down the pane-0 text and colour across states. A failed ASIO or channel read should show "Driver opened - can't read from device." in blue, and the pane should return to "Reading from device." once reads succeed again.